Several source files still wrap function signatures, conditions and calls at an older, narrower line width, while nearby code is already laid out for a wider limit. The result is inconsistent: similar functions such as the response-page senders are broken across lines differently, comment alignment drifts, and every future edit risks unrelated formatting churn in review. I want these files laid out to match the project's current formatting style, so that running the formatter over them changes nothing further. Behaviour, names and signatures must stay exactly as they are.

Right now the response-page helpers in this file, SendResponsePage, SendNotFoundPage, SendLoginOkPage and SendLogoutOkPage, spread their parameter lists over three or four lines even though the parameters fit in fewer at the wider width used elsewhere. SendUnauthorizedPage and SendLoginFailedPage have longer names, so their signatures probably still need the extra break and can stay as they are. The bodies, the static ResponsePage tables with their status codes and fallback HTML, and the calls into SendResponsePage are untouched; only where the lines break changes.

The cause is that the code was wrapped for a narrower limit than the one the formatter now uses. I could hand-edit just the worst cases, but then the formatter would still want to rewrite other spots, and the churn would come back in unrelated changes. Running the formatter across the affected files at once is cleaner: it reflows this file's signatures, and in the other files it rejoins the ServeFile declaration's parameters, rewraps the runner loop in StartServers and the OnCommandGet lambda, pulls the short LogWindow and SaveStatistics calls onto one line, realigns the CoreOptions member comments, and splits IdHTTPServer1SessionEnd's one-line body into a braced block. I accept whatever the formatter decides rather than second-guessing individual lines, since consistency is the point.

The edge cases are about not changing meaning. Reflowed boolean expressions, such as the ISAPI candidate test and the ".." refusal check in IdHTTPServer1CommandGet, must keep the same operators and grouping; only indentation moves. String literals must not be split or merged, so the log messages and HTML bodies stay byte-for-byte the same. Declarations and definitions must still agree, for ServeFile in particular, though since only whitespace moves they will.

Nothing else has to change functionally. Whitespace-only edits should leave the compiled program unchanged, so the existing tests for the response pages, session handling and request routing should pass untouched. What is worth pinning down is that running the formatter again over these files produces no further changes, ideally as a check in the build, so the layout does not drift back.